When tq612-cli publishes live readings over MQTT, a script cannot tell from the exit code what went wrong. Today a broker that refuses the login gives the same code as a missing meter or an unusable port. A run can also end before the broker has taken every reading, and that goes unreported. Each of these failures should have a distinct exit code. Users should also be able to set how long a run waits at the end for the broker. Both should be documented in the main help, so wrappers and service managers can react correctly.

Right now the ExitCode enum gives BrokerRefused the value 2, the same as NoMeter. The header comment and the overview help both say "2 no meter or port not usable (or the broker refused)". So the two failures are indistinguishable by design. Nothing at all reports readings that are still kept when the run finishes. I'll move BrokerRefused to 4 and broaden it to cover certificate rejection as well as user name and password. I'll add ReadingsNotSent as 5. I'm appending the new codes rather than renumbering, so 0 through 3 keep their meaning for existing scripts.

I'm adding --mqtt-wait with a default of 30 seconds. It bounds how long the end of a run waits for the broker to take the readings still kept. Anything not taken by then produces code 5. The usage synopsis at the top of main's file gains the option next to --ha-discovery. The help text should list every code on its own line. I'll describe 1 as also covering files that cannot be read, written or used, which goes beyond the Usage comment in the enum. I won't restate the codes in the header comment; it will point at cli::ExitCode and --help, so there is one place to keep in step rather than three.

Still to check: every place that returned NoMeter or BrokerRefused for broker rejection, since those now need 4. The live loop's shutdown path has to actually wait and return 5. If a TLS handshake failure goes through a different path, it also needs to map to 4. Tests should pin down these cases. A bad password should exit 4, not 2. A run stopped while the broker is unreachable should exit 5 once --mqtt-wait elapses. A clean run should still exit 0. The help text should list codes 0–5.